When the phrase count for a file without a known plan is worked out from its length, any leftover after the last whole phrase counts as an extra phrase. The short ring-out that every mix carries then shows up as a phantom phrase. The display and seeking can reach it, even though it holds no music. A short tail should belong to the last phrase. Only a real partial phrase should count as a phrase of its own.

Today phraseTotalForLength subtracts the 500 ms lead-in and rounds the rest up to whole 64 s phrases. Any remainder at all adds a phrase. So 500 + 3×64000 + 2500 reports 4 phrases, and 323000 reports 6. The trouble is that each mix's size already allows a few extra seconds for lead-in and ring-out. The wave format expresses this as audio::kExtraSeconds, 3 s going by the header comment. Those seconds of ring-out aren't a phrase. I'll split the music into whole phrases and a remainder. I add one only when the remainder is longer than the tail, with the tail taken from kExtraSeconds, not hard-coded, so the two can't drift apart. I compare with a strict greater-than, so exactly 3 s is still tail.

There's one edge case. A mix only a little longer than its lead-in, say 501 ms, would come out as zero. I clamp the result to at least 1 whenever the music length is positive. Mixes no longer than the lead-in still give 0. The header comment needs rewording to match. The file player test expecting 4 for the 2.5 s tail now expects 3. The timing test should pin down 501→1, 64500→1, 320500→5, 323500→5 and 323501→6, plus 300000→5. I'll drop the 64501→2 case, since that remainder is now tail.